Capture files are fragile. A failed write, such as on a full disk, is silently skipped and can leave half a line behind. A restart within the same minute empties the earlier run's files. The three names can straddle a minute change. Writes should keep each file whole, pause and resume cleanly, and show that on the status line.

Today `CaptureFiles::CreateCaptureFiles` reads the clock once per name. It empties any existing file and holds plain `FILE*` handles whose failed `fwrite` calls are simply dropped. I am reworking it so that one clock reading names all three files and they open for appending. Each event's output is then committed whole or not at all. A failure pauses the file and a later successful write resumes it. Both changes get reported, so `CreateCaptureFiles` now needs a `StatusLine&` it can keep. Every caller has to supply one: start-up passes `p.status` and `DecodeSession` passes `silent_`.

In the frame display test, the fixture's constructor calls `CreateCaptureFiles`, so I give it a `testing::FakeStatusLine` member and pass that. `CaptureFiles` keeps a pointer to the status line and may still use it when it closes. That means the fixture's member order probably matters: `captures` should be destroyed before `status`, which needs a look. The display tests themselves should behave as before.